Raising a constant or a function result to a moderate integer power fails today. Pi^56, e^100 or zeta(3)^60 stop with the too-many-digits error, even though their values are small. The reason is that the base is a high-precision approximation with a very long numerator and denominator, and multiplying it out exactly makes the digit count explode. Such powers should give a value, the same as the non-integer-exponent route would (e^100 should match e^100.0), and the log should say an approximation was used. Exact rational bases such as (3/7)^1000 must keep their exact result, and (10^1000)^1000 must still hit the digit bound.

Right now `power` looks only at the exponent. If `isExactIntegerExponent` holds, it calls `repeatedProduct`, which multiplies 1/1 by the base n times and reduces only once the denominator passes 140 limbs. If the exponent is negative, it then inverts the result through `divideWithAxiom`. Any other exponent goes through `lnFrac` and `expFrac`. A constant such as e or Pi is held as a fraction with hundreds of digits. Its exact hundredth power has a huge numerator and denominator while its value stays modest, so the digit guard trips before the value is large. The guard reacts to representation size, not magnitude, so the fix is to know when a representation is already approximate.

The parser functions return a bare `BigFractionOm`, which cannot say whether a value came from a constant, a function, or arithmetic on one. So I am changing `parseExpression`, `parseTerm`, `parseFactor` and `parsePrimary` to return a small `ParsedValue` carrying the fraction and an approximate bit. The bit is set by constants and function calls and spreads through arithmetic. `power` takes its base as that type and returns that type. For an approximate base whose exact power would pass the digit bound, it uses the logarithm path and logs a fixed line, `kApproximatePowerLine`. An exact base keeps the exact product and its error, which is why (10^1000)^1000 must still report kTooManyDigitsMessage. I am also moving the exp/ln code into a helper, `powerThroughLogarithm`. The ln of a negative base is the awkward part. For an integer exponent, (-e)^101 has to come out as -(e^101.0) and (-e)^100 as e^100.0. That probably means taking the power of the magnitude and fixing the sign from the parity of n. Negative exponents should match e^-100.0.

Tests should compare each rerouted power with its .0 counterpart and check that the log holds exactly the banner plus the one approximation line. They should also pin down that e^2, a power within the bound, stays exact with a clean log, and that (3/7)^1000 stays exact.